The tuning scale always draws its ticks, numbers and needle in the current theme's ink and accent. A new full screen view needs the scale in its own fixed colours, whatever the theme. From QML, it should be possible to give the scale an ink and a needle colour. When either is left unset, the scale should keep using the theme's colour, as it does now.

Today TuningScaleItem exposes only `numbers` and the `presenter`. TuningScalePresenter takes its ink from Palette::themeInk(m_look) and its needle from Palette::themeAccent, so the scale follows the theme and nothing else. Full screen's scene seems to use a fixed look: StationCoverItem gains a `fullScreen` mode using Classic's ink, and the dial presenter has a constant `ink`. The scale has to follow suit. I'll add `ink` and `needle` properties on the item. Both share one colorsChanged signal, and each setter passes the pair to a new TuningScalePresenter::setColors. I'm keeping the colours as state in the presenter rather than recolouring in paint, because the presenter already hands ink() and needle() to whatever draws the scale. The glow is probably among those users, and it caches its layer by its inputs.

The override is a default-constructed QColor, which isValid() reports as unset. That means the theme's colour still applies until a colour is set, and resetting to an invalid colour falls back to the theme again. Each setter returns early when the colour is unchanged, so no signal fires needlessly. Tests should check three things. With no colours set, the theme colours hold. A set ink or needle wins over the theme. Setting the same value twice emits once.